Marshalling a request copies every octet sequence into the argument buffer, including very large ones. For calls like TARVO_request, which marshal and send in one go, this copy is wasted memory and time. Large octet payloads should go out straight from the caller's own bytes, with the wire bytes unchanged.

Today the CDR encoder only writes an octet array in full: encodeOctetSequence or encodeOctetArray puts both the head and the bytes into the OBuffer. The head-only encoder, encodeArrayHead, already exists, but it is private and used only by the converted-array path. To send a large octet sequence from where it lies, the request has to write just the array head into its argument buffer. It then ends that buffer there, keeps a read-only view of the caller's bytes, and goes on encoding in a fresh buffer. So the request needs encodeArrayHead as public API. Reimplementing the head bytes in the request would risk drifting from the encoder's byte order and layout.

I am moving the declaration into the public section with a comment saying that the caller sends the elements afterwards. The body stays as it is. The request side then gains the leading buffers, a borrowing switch, and the BORROW_MIN threshold. Anything that reads the arguments probably has to walk the leading buffers too, and that needs checking. A golden test should pin down that borrowed octets produce exactly the same bytes as copied ones. It should cover them both alone and nested among other values.